When the probe channel's configured address is one no instrument can have, discovery still opens and closes every port/speed pair each round. An address beyond 32 bits is even truncated and mistaken for a valid one. Discovery should open nothing for such addresses.

Right now DiscoverLink gets the probe channel and passes int(state_.deviceAddress(channel)) straight to tryCandidates. tryCandidates walks every port candidate, and each one has to be opened before anything can happen. With an out-of-range address like 40, nothing ever gets sent, but ports are still opened and closed. The comment I'm adding puts that at all fifteen pairs every round, which is wasted work. The int cast makes it worse: a value such as 4294967299 wraps to 3, which looks like a legitimate address.

I'll keep the address as qint64 and check it for validity in DiscoverLink, before the try block. If it fails, I return an empty QString, just as I do for a missing channel. tryCandidates then takes qint64 so no narrowing happens anywhere, and its header declaration has to change to match. The existing test should get stronger. Checking that nothing was sent isn't enough, because a port can be opened without sending anything. It should assert that vtx_.calls stays empty. I'll also add a row for an address beyond 32 bits.